When the main window closes, it slides down and right off the screen before unloading. On a display where one pixel is more than 10 twips, a 10-twip move can round to no movement, so the slide stalls and unloading never finishes. Every step should visibly move the window, whatever the resolution.

In `frm_Main::Form_Unload`, the loop adds 10 to `Top()` and to `Left()` each step. It ends only when the top passes the bottom of the screen. The position is probably held in whole pixels and read back as twips. If 10 twips is less than half a pixel, `Top() + 10` rounds back to the same pixel. The window then never moves and the loop never ends.

I could always step by exactly one pixel. But where pixels are finer than 10 twips, that would slow the slide compared with today. So I take the larger of 10 twips and one pixel, using `twipsPerPixelY()` for the vertical step and `twipsPerPixelX()` for the horizontal one, since the two can differ. I read both once before the loop. I need `<algorithm>` for `std::max`. The shrinking by 60 twips does not decide when the loop ends, so it can stay as it is.

A test should use a resolution where one pixel is more than 10 twips. It should check that the window's top increases on every step and that unloading finishes.